In the alarm window, a screen reader says nothing useful when focus lands on the hour and minute boxes. Focus actually sits in each box's editable field, and that field has no name. The field should announce the same name as its box, so blind users know which time part they are setting.

Right now TAlarm gives CBox1 and CBox2 accessible names, 起きる時刻の時 and 起きる時刻の分. These boxes are editable, so keyboard focus goes to each box's own line edit and not to the combo box itself. A screen reader names whatever has focus. The edit has no name of its own, so the reader falls back to the text in the field, probably just the hour placeholder or a number, and the user never hears which box it is. Naming only the box does not reach the control the user is actually on.

I'll set the same name on both the box and its lineEdit(), using a small loop over the two box–name pairs so each name is written only once. That needs the QLineEdit include and <utility>. The accessibility test that walks every operated control currently skips any widget whose parent is a QComboBox. It should stop skipping those and count the two edits, which raises its expected total from 20 to 22. That pins down that each edit carries a non-empty name.